The emulated registry lets keys nest without any bound. A long enough subkey path passed to RegCreateKeyExW builds a chain of keys as deep as the caller likes. A registry file with a very deeply nested section loads whole, and the next save then overflows the stack while writing the tree out. Nesting should have a fixed upper limit. Creating a key beyond it should fail with ERROR_INVALID_PARAMETER and give back no handle. On load, a too-deep section should be dropped while the readable rest of the file is kept, so a bad file can no longer crash a later save.

Right now RegCreateKeyExW resolves the starting key's path, splits the subkey with SplitSubKey, and creates one level per part. It never checks how deep the result gets. The tree is written and freed recursively, so the stack a save needs grows with the nesting. One deep create, or one deep section in a loaded file, is enough to crash the next save. Making the writer and the free iterative would also work, but every other walk over the tree would then need the same care. A fixed maximum is simpler: 512 levels below a root. I'll put it in the registry header as a public constant, kMaxKeyDepth, so the registration-script parser can cap its own recursive block nesting with the same number. RegCreateKeyExW then rejects any create where the depth already reached plus the new parts goes past that limit, and it does so before creating anything, so a refused call leaves the tree unchanged. The loader must also skip sections deeper than the limit. I still need to check how it parses section paths so it can drop just that section and its values.

The boundary matters most. Exactly kMaxKeyDepth levels must be allowed, and one more must not. My test path ends in a backslash, which probably gives no extra empty part, but I should confirm that in SplitSubKey.

The new test creates a key at the limit and expects success. It then tries one more level under that handle and expects ERROR_INVALID_PARAMETER with the out handle still null. It also checks that the saved file holds the section at full depth and that the key opens again after a reload, so the limit applies the same way when writing and when loading. For the loader, the corrupt-file cases get a 20000-level section with a value under it. The test expects the good part to survive, probably compared against the same dump the other cases use.